The unit cell and dihedral selection windows are not yet in the program. The Choose Unit Cell and Remove Unit Cell buttons and the dihedral action open nothing. Their open flags are only ever cleared. Users need to actually reach these selection tools.

Today, WindowCell and WindowDihedral are missing from the program. The choose window's unit cell buttons only start the mode and leave a comment. The dihedral action just closes every window. The tool window turns use a plain turn for "WindowCell" and "WindowDihedral", which only clears the open flag. Now that both windows exist, they need to open from those buttons and actions and be closed like any other built window. When removing a unit cell, the origin radio button is hidden, because a removal adds no origin atom.

This file holds a teardown that deletes each window through windowSlot. If the two new windows were left out of it, they could outlive the others. So I include selection/windowcell.h and selection/windowdihedral.h and delete both slots next to WindowKey, the same way the other teardown in SelectionWindows::closeWindows does. A test should check that teardown leaves no cell or dihedral window alive, and that the open flags end up cleared.